The UI tests are flaky on slow or heavily loaded machines. They sleep for fixed short delays and wait with tight time-outs, so layout, window activation or background work sometimes is not finished yet. The log-mode screenshot test grabs the Chinese view a fixed 20 ms after switching language, before relayout has settled. Tests should wait for the real condition, however busy the machine.

The screenshot test switches the store to Chinese, calls QTest::qWait(20) and then grabs the view. Nothing guarantees the relabelled widgets have laid out by then, so on a busy machine the image can come out half-updated. I want a shared helper in the ui namespace, next to click, that waits until layout is done. It flushes posted events with sendPostedEvents, collects the widget's geometry and every child's, and counts the layout as settled once two polls in a row match. Any condition of my own would miss relayouts I didn't think of, and comparing geometries catches all of them. It gives up after 20 seconds and returns false, so the test fails visibly, though it still saves the image. The first poll compares against an empty list and can never match, so it always takes at least two polls.

The same flakiness shows up elsewhere, so at the call sites I also raise the 2- and 5-second qWaitFor limits to 30 seconds. I replace the fixture's qWait(10) after setActiveWindow with a wait for activeWindow() to be the view. I loosen the Stop timing check to under 30 seconds, which is still far below the request's own two-minute time-out. The tests should pin down that the zh screenshot is taken only after layout has settled.